The program should be able to multicast fast-clock time onto the club's network. The socket wrapper cannot do that today. Its UDP side cannot set how many routers a multicast datagram may cross, so the OS default of one hop always applies. Its send also never reports failure, so the broadcaster cannot log why a datagram went nowhere.

Today a UDP Winsock sends through sendData(), which never blocks and raises no event. That suits a fire-and-forget caller, but a periodic multicast publisher needs to log once when sending starts failing and again only after it recovers. It also cannot honour the ttl from the user's settings file. I'll keep sendData() as it is and add a separate call that returns a bool and an optional reason string. I won't make sendData() noisier, because existing callers rely on its quiet behaviour. The new call refuses a non-UDP protocol, a remote host that isn't a literal IP address, and a remote port of 0. It also refuses when no socket can be bound, and otherwise passes through writeDatagram's errorString on failure.

The TTL needs a stored member, with -1 meaning "leave the OS default". The UDP socket may not exist yet when the TTL is set. So the setter applies it immediately only if m_udp exists, and the send applies it once to a socket it has just bound. Tests should cover several cases. A TCP socket should refuse with a reason. An unresolved hostname should fail with a message naming it. A port of 0 should fail. A TTL set before the first send should reach the freshly bound socket.